When "Encerrar OS" fills in the closing on the record and the save is then refused or fails, the closing can stay filled in on screen. A later "Gravar" then stores the order as closed, which the user never confirmed. After a failed closing, the record on screen should show it as stored plus what was typed, and exactly one message should be shown.

In the Fervolinhos form, BtnEncerrarClick already handles this by hand. It saves the old Situacao and "Fim OS", fills in the closing, and calls gravaCabecalho inside a try. It puts both fields back in the catch and rethrows, and puts them back again when the call returns false. The conversion form's closing needs the same guarantee, and copying that try/catch into each form invites drift. So I'm adding a static saveOrUndo to RegisterForm next to runGuarded. It takes the save as a bool-returning callable and the restore as `undo`. It runs undo on false or on any exception, and rethrows so that the boundary reports the error once. I'm using catch (...) rather than std::exception so that no failure skips the undo. While I'm in runGuarded, I'm folding its two catches into one call to ui::showHandlerError and updating the header comment to match.

The tests should refuse the UPDATE on OrcaOfic and click the closing button. They should check for one message carrying the detail, the record still in Edit, Situacao "A", "Fim OS" as before, and typed fields kept. After writes are allowed again, "Gravar" should store the typed text with the order still open.